The navigation bar paints its colours from values written inline. The title text is a dark grey, the bottom hairline is a light grey, and button titles are red. Other screens use the same shades, but each one defines its own copy. Because of that, the bar can drift from the rest of the app, and a colour change has to be made in many places. The bar should take its title, hairline and warning-button colours from the shared screen palette, so every screen stays consistent with it.

Right now QVNavigationBar sets the title label's WindowText to QColor(51, 51, 51). It fills m_bottomLine with a file-local kLineColor of (226, 226, 226), and makeButton gives every StateButton a title colour of QColor(255, 0, 0). Other screens are moving to a shared Palette. The details screen is dropping its 0x333333 grey for Palette::DarkText, and the Taobao list is dropping its local red and grey. If the bar keeps its own literals, it becomes the odd one out.

I'll include the palette header and use Palette::DarkText for the title, Palette::Hairline for the bottom line, and Palette::Warning for button titles. Then I'll delete kLineColor, since nothing else in this file needs it. I could keep the local constant and only point it at the palette, but that indirection adds nothing. The point is one source of truth. I expect DarkText to match the old 51,51,51, because the details screen swaps its 0x333333 for it. I'm assuming Hairline and Warning match the old grey and red, but I still need to check those values in palette.h so the bar doesn't change appearance without anyone noticing.

Nothing else in the bar's behaviour changes: the geometry, fonts and click wiring stay as they are. Callers that set their own button title colours afterwards keep overriding as before. A test should pin the rendered colours of the title label, the bottom line and a bar button title to the Palette entries. The gallery snapshots of the bar should also stay unchanged.